Every place that reads a file sets its own size limit and writes its own log line when it refuses a file. The limits are scattered and inconsistent, and some refusals never reach the log. The limits should live in one place, and every refused file that exists should be logged the same way.

Right now lookupValue defines its own kLookupFileMax of 4 << 20 bytes. It calls missingOrRegularFile with a why out-parameter and logs "not reading" itself through lcPlatform before it returns nullopt. The settings reader in the forms App does the same with its own 1 << 20 bound and its own "not using" wording. Other readers, such as the params file, the upload picture and the GIF frames, keep their limits as constants of their own. So a reader that forgets to log refuses a file silently.

I want to move all the bounds into one shared header and do the logging once, inside the Folders helpers. openRegular and readRegularFile then log whenever a file exists but is refused, and they stay quiet when it is simply absent. That lets lookupValue drop the Log include and the why string, and it collapses to a single check against bounds::kLookupFile. I still need to confirm that kLookupFile keeps the 4 MB value. A test should check that a FIFO or an oversized file is logged exactly once, and that a missing file is not logged and still counts as usable.